The crash-consistency test kills a writer process at random points while it adds certificates to the certificate store, imports key stores into the key store, and saves public keys from transfers. It never adds a CRL, so a torn or half-replaced store caused by killing a CRL write would go unnoticed. Extend the test so that the killed child also puts newer CRLs into the store. After every kill, the store should hold exactly one CRL, and it should be the original or one of the newer ones. The run should also show that at least one kill happened after a newer CRL had landed.

Right now the test sets up a fixture store with certificates and one CRL, then forks a child running Writer. The child loops over adding party certificates through VCERT_AddCertificate, importing key stores and saving transfers, and sends one byte down the progress pipe after each finished write. After the SIGKILL, the parent checks how many parties are present, which owner key store is there, and what the saved file holds. It counts how far each kind of write got, so it can assert that kills landed in every kind. CRL writes go through VCERT_AddCRL, and this loop never calls it, so that path gets no crash coverage.

The plan is to pass the child a list of newer CRLs and, in the per-party loop, add crls[i] while i is below their count. It calls done() after each add and exits with its own status, 8, if the add fails. I'll make the CRLs with the tool's crl command against the fixture CA and give them increasing --start-days values of 1 and 2, so each one is newer than the last. Adding a newer CRL should replace the older one in the store rather than sit next to it. That expectation needs checking against how the provider handles CRLs, but it's what the assertion relies on.

To check the result I need the store's CRLs as DER so I can compare bytes. The store is PEM, so I'll write a small helper that finds each "BEGIN X509 CRL" block and decodes its base64 body, skipping newlines and any character outside the alphabet. Padding '=' isn't in the alphabet, so it gets skipped, and the leftover bits are dropped, which is the right behaviour. Decoding starts after the first newline of the block, so the BEGIN line itself isn't read as base64. I could parse with a crypto library instead, but a byte comparison with a hand decoder keeps the test independent of the provider's own parsing. The store's original CRL comes from this same decoder, so any quirk shows up the same way on both sides of the comparison.

The CRL list starts with the original store's one CRL, and I assert up front that there is exactly one. The two generated CRLs go after it, and the child only gets the newer tail. After each kill the parent decodes the round's store, requires exactly one CRL, finds it in the full list, and records the highest index seen in newestCrl. Anything else is a failure: a missing CRL, two CRLs, or bytes that match none of the known CRLs, which is what a torn write would produce. At the end I'll add EXPECT_GT(newestCrl, 0) next to the other "every kind was hit" checks, and include the count in the printf summary.

Edge cases to watch: std::find and std::max need <algorithm>. The store is copied fresh every round, so every round starts from the original CRL. The CRL add sits after the certificate add for the same index, so the pattern of progress ticks changes. The random writes range of 0 to 4 now covers a different mix of operations, which is fine, since the kills are spread across a few hundred rounds anyway.

The header comment should also say that newer CRLs are written, so it matches what the child now does.